When a watched folder cannot be watched but its parent can, the watcher retries right away whenever the path exists. That includes a path that was already there before the attempt, or one that is a plain file instead of a folder. The retry then fails again at once, so the loop spins. A path that was already present and still cannot be watched should wait for the normal retry interval. An immediate retry should happen only when a folder has just appeared.

Today `openWatch` tries to watch `folder`. If that fails and a watch on the parent is set up instead, it schedules the retry with zero delay whenever `parentWatch` is set and `exists(folder)` holds. The zero delay is meant for the race where the folder is created between the failed attempt and the parent watch being placed. But `exists` is only a `stat` success check. Two cases get an immediate retry when they should not: a folder that was present all along but cannot be watched (for example because of permissions or a watch limit), and a regular file sitting at that path. Each time, the attempt fails the same way and gets another immediate retry, which is a busy loop.

I will check the path before the attempt and again afterwards, and test for a directory rather than plain existence. I am renaming the helper to `isFolder` and having it check `S_ISDIR`. The zero delay then applies only when the path was not a folder before and is one now; everything else waits `retryInterval`. No other `exists` callers remain, so the old name can go away. A test should cover three cases: an unwatchable existing folder waits the full interval, a file at the path waits the full interval, and a folder created during the attempt is retried immediately.